The enumerators of the message-pump result enum and of the sent-message state enum use bare CamelCase names such as Idle, Handled, Quit, Queued and Running. Most of the project's enum constants follow the k-prefixed constant style, and these two are out of line with that. Both enums should use the same k-prefixed naming. PumpResult's values are public, so callers and tests must switch to kIdle, kHandled and kQuit. This is a rename only: the pump's behaviour and the meaning of each state stay exactly as they are.

Today PumpResult, declared in the header next to GetMessage and DispatchMessage, has Idle, Handled and Quit. SentMessage::State has Queued, Running, Done, Failed and Abandoned. Both are scoped enums, so every use is already qualified, for example PumpResult::Quit or SentMessage::State::Failed. Nothing is wrong at runtime. The problem is only that these two names break the constant-naming convention. I prefix every enumerator with k and keep the order and the comments on each value. Underlying values and switch behaviour therefore don't change.

PumpResult is part of the public interface, so I rename it in the header and then follow every reference. In the implementation that covers PumpOneMessage's return paths: quit pending, nothing pending, handled-sent-only and dispatched. In the tests it covers the pump assertions in the window tests and the HeldOwner lambda in the thread tests. SentMessage::State stays inside the implementation file. It still has to be changed everywhere it appears: the default member initializer, FailSent, the Running assignment and the Answer destructor in HandleSentMessages, the switch cases in SendAndWait, and the timeout branch that erases a queued message and marks it abandoned.

I'm not adding compatibility aliases for the old names. Scoped enums make every miss a compile error, so the compiler finds any stale reference, and aliases would only keep the inconsistency around. Other callers of PumpOneMessage may exist elsewhere in the project, so I still need to search for any I haven't touched. The existing tests already pin down the behaviour: one posted message is handled per pump, Idle comes back once the queue is empty, and a quit stays posted through repeated pumps until GetMessage takes it. They only need the new spellings, and no new test is required.